The [Settings] DeleteOption number is read in several places, and each one decides on its own what a missing or unknown value means: the loaded options, the found-file image, the timed run and the file disposal. I want one shared meaning, so that every path picks the same disposal for the same settings file.

Today `Options::deleteOption` is a bare `std::int32_t` with design value 2. The window converts it both ways: a selection becomes its enum number, and no selection becomes 0. Every consumer re-derives the number itself. `imageIndexOfDeleteOption` maps 1, 2 and 3 to 0, 1 and 2, and anything else to 1. `runTimedScan` uses `deleteOptionFromNumber(...).value_or(DeleteOption::Trash)`. A local `storedDeleteOption` switch treats everything other than 1 and 3 as Trash. `writeOptions` repeats the 1..3 range check. `OptionsPage` casts the enum directly to button ids. These copies agree only by care, and `applyDesignValues` hardcodes `optRecBin_` separately from the struct's 2.

I'll make the stored field `std::optional<DeleteOption>`, defaulting to one shared design constant. I'll also give the number conversion and the settings read single homes next to the enum. That way loading, writing, the window, the scan choices and the timed run all share one mapping. I prefer this to keeping the int and adding yet another helper, because an optional makes "no button selected" explicit. The scan choices should carry the disposal option itself rather than an image index. With nothing selected, the window keeps Delete, which is the first image. Tests should pin down a few things. Out-of-range numbers load as nothing and are not written back. The design default stays Trash. The timed run and the window agree on a missing key and on an unknown number. Button ids still round-trip.